The specialist decoders and the program's header check each keep their own picture-size limits. That lets the two drift apart, so a file could pass one check and fail the other. The decoders should use the header check's limits, and the size-refusal message should use the same wording.

Today the TIFF decoder caps any single allocation at kDecodeMaxPixels * 4 plus one megabyte, through TIFFOpenOptionsSetMaxSingleMemAlloc. The HEIF decoder passes kDecodeMaxSide to heif_context_set_maximum_image_size_limit. Both constants live in the decode-limits header, so they duplicate the limits the header check already keeps elsewhere. I am dropping kDecodeMaxPixels and kDecodeMaxSide. The limits header will include image/format_sniff.h, and WithinDecodeLimits will check against kMaxImageSide and kMaxImagePixels. Its reason will say the image "claims" the size, as the header check does.

The TIFF budget keeps its form, the pixel count times four plus 1 << 20 for strip overhead. Only the constant feeding it changes, so it now follows kMaxImagePixels. I should still check that kMaxImagePixels * 4 + (1 << 20) fits in tmsize_t, and that kMaxImageSide fits in the int cast used for HEIF. Every other user of the old names has to move over too, probably the WebP and other decoders. A test should confirm that a picture just over the shared side or pixel limit is refused, that one at the limit is accepted, and that the reason text matches the header check's wording.